Uploads need to respect per-user storage quotas. When the store refuses a commit because the user is over quota, the upload service must tell the client plainly that it is out of space, so the client does not keep retrying. Today such a refusal is either reported as a generic error or, for server-side codes, as an internal failure. The server's "stored" log line should also say clearly which figure is the file's size and which is the data actually sent. Finally, a session must not accept two bodies arriving at once.

Right now CommitRefused treats 409 specially and passes every other 4xx through with a code derived from the status. Anything 500 or above becomes a 500 with kErrInternal. A quota refusal from the store will come back as 507, so the client would see "commit failed" as an internal error and probably retry the same doomed upload. I'll map 507 to a 507 answer carrying a new kErrNoSpace code (50700, declared next to the others). It has to be checked before the fallthrough to 500. A test should commit as a user whose quota the file exceeds and expect 507 with that code, not 500.

LogStored prints "N bytes, M sent whole" or "M sent as a block delta". That is ambiguous, because for a delta the sent figure is only the literal bytes. I'll reword it so the filesize reads as bytes stored and the second number as how many of them were sent, with the mode in parentheses. The control-character scrubbing of the path stays as it is.

For concurrent bodies, I'm adding ClaimBody and ReleaseBody on the session, guarded by session.mutex. A claim fails if the session is closed or another body is already arriving. SessionOf moves to the public section of the header because the caller that reads bodies needs to look sessions up before claiming. That caller still has to be updated to claim before reading and to release on every exit path, including errors. Tests should show that a second claim fails while the first is held, succeeds after release, and fails on a closed session.